The benchmark's bare-launch run and the private Xvfb display setup each carry their own copy of a loop that reads one line from a pipe with a timeout. That timeout restarts for every byte, so a child that trickles output can keep us waiting far past the intended limit. I want one shared line reader that enforces a real overall deadline.

Right now `run_bare` and the `Display` constructor each call `poll` with a fixed timeout (60000 and 20000 ms) before every single byte. They stop at a newline, a failed read, or a poll that times out. So the limit applies to the gap between bytes, not to the whole line. A process that emits a character every few seconds is never cut off. The loop is also duplicated. I'll add `read_line(fd, timeout)` to the shared helpers. It computes a steady_clock deadline once and polls only for the time left. It returns whatever it has collected when the deadline passes, when poll fails, when read hits EOF or an error, or at the newline, which it drops.

Both callers then shrink to one line each, and this file no longer needs `<poll.h>`. Callers keep their existing empty-line checks, so a partial line still counts as success exactly as before. I should check that the `60s` literal resolves here. A test should feed bytes slower than the timeout and confirm the call returns near the deadline. It should also confirm a partial line comes back on EOF and that the newline is stripped.